The network loader quietly accepts descriptions that it should reject. A pipe without a "length", or a missing diameter, molar mass or insulation property, becomes a zero fallback and only fails later with a vague "above 0" message. A boundary placed on a tee's side branch is refused outright. Missing values should be reported by name at their place, and side-branch boundaries should load.

Today the loader reads required quantities through positive(key, fallback) with a fallback of 0.0. A pipe's length, every unit's diameter, a component's molar_mass and the insulation layer fields behave this way. So when a key is absent, the user gets "must be above 0, is 0" instead of being told the key is missing. I will add a positive(key) overload with no fallback that goes through number(key), which I expect to fail with a missing-key message at the object's path. Pipes then call it for "length", and other units keep their 1.0 default. The boundary parser also rejects EndKind::Side with "boundaries sit at a left or right end". I want to drop that check and let claim() guard against double use of the end.

In the loader tests, a new row in the bad-files table pins the message: erasing "length" from units[0] must give path "/units/0" and the text `missing "length"`. For side boundaries, I will take the base description, remove the connection and unit that fed the tee's side, and put the third boundary at "T1.side". The test then checks that the boundary record sits on tee.side.back() and is an outlet. Two other places need to follow. The report labels a boundary's place as left or right from main.front(), so it needs to say "side" for side-chain elements. Separately, geometry writes should probably be counted alongside fluid and insulation writes, though that is unrelated to the loader.